When a low ceiling stops the player's jump while they are still within the first unit above the ground, the player hangs in mid-air for good. They never fall back and can never jump again. The player should drop back to the floor, land, and be able to jump normally.

In the vertical update of Input::Update, gravity is subtracted only in one branch. Otherwise a grounded player is snapped down onto the ground, and an airborne player gets nothing. A ceiling hit zeroes the upward speed. If that happens inside the first unit above the ground, the player is still airborne, has zero vertical speed, and gravity does not act there. Nothing ever changes again, and because airborne stays set, a jump is refused. The existing test checked that the speed became exactly 0 and the position stayed at 5.6, which is the stuck state itself.

I add one more branch to that chain: airborne with a vertical speed of exactly 0.0f subtracts kGravity. As far as I can tell, only a ceiling stop leaves an airborne player at zero speed there. So this does not change normal rises, falls or walking down slopes. Applying gravity everywhere in that first unit would change all of those. I could instead make the ceiling code set a negative speed, but that probably affects ceiling hits higher up as well.

The test should pin down these values:
- After the stop, the position stays at 5.6, airborne is 1 and the vertical speed is -0.05.
- Within 20 frames the player lands with airborne at 0, standing 5 to 5.1 above the floor.
- Pressing space then gives an upward speed of 0.6 again.